When several batch workers list installed fonts or look up the fallback font file at the same time, each call initializes fontconfig on its own. Under a thread checker these concurrent initializations look racy. Fontconfig should be set up exactly once, before any worker uses it, so parallel font lookups are clean and still fail gracefully when it is unavailable.

Right now both installed_font_table and fallback_font_file call FcInit themselves at the top and bail out on FcFalse. When batch jobs run in parallel, several threads can land in FcInit at once, and that first-time loading of the configuration is the part I don't want racing. My plan is a file-local helper guarded by std::call_once that runs FcInit a single time, stores whether it returned FcTrue, and hands back that stored result on every later call. Both entry points then test the helper. I'd rather do this than put a mutex around each FcInit call, because after the first success there is nothing left to do. If initialization fails, it stays failed: installed_font_table still returns the table with only its folders filled in, and fallback_font_file still returns an empty string.

The picture-threads test has to actually expose the race. QtConcurrent on the global pool keeps the thread checker from seeing every hand-over, so I'm switching runAtOnce to four plain std::threads that claim job indices from an atomic counter and then join. Its results must stay in job order. The test should keep font-using jobs running concurrently without reports.